A token refresh that is still running when the user signs out, or signs in as someone else, can finish afterwards and write the renewed tokens into the keychain. That brings back tokens for a session the user ended, or mixes the old session's tokens into the new one. A refresh should only keep its tokens if the session it started in is still current. If not, it should keep nothing and fail the same way an overtaken sign-in does, so the signed-out state or the new session is left untouched.

Today refreshSession loads the refresh token, sends the request, reads the answer, and then saves the access token and, if the answer has one, the refresh token. It checks only that the service is still alive, and only after the load and after the HTTP send. Nothing ties the refresh to the session it began in. A sign-out or another kept sign-in that happens while the request or a save is pending goes unnoticed. Sign-ins already guard against this with m_signInRound: a sign-out or a kept sign-in moves the round, and ensureNotOvertaken throws SignInOvertakenError when the round has moved.

I want to reuse that guard and not add a separate generation counter for refreshes. I capture m_signInRound when the refresh starts. I check it again before saving the access token, and again after that save, together with ensureAlive, before saving the refresh token. That way a sign-out pressed while the new access token is being written still stops the refresh token from being written. ensureNotOvertaken currently also calls setIsSigningIn(false). That is wrong for a refresh, which is not a sign-in. So I make the check a pure const check and move the flag reset into completeSignIn, catching SignInOvertakenError around its guarded section and rethrowing. There is one edge case I have not closed: if an access token is saved and the round then moves, it stays written. I rely on the sign-out's own keychain clear running after it, which the session store's in-order saves and clears should guarantee.

The class comment needs to say that refreshes can end with SignInOvertakenError too. Tests should hold the refresh grant, then sign out or sign in by e-mail as another user. They should confirm the refresh throws SignInOvertakenError and leaves the current user and the stored items unchanged. Another test should hold the keychain write of the access token, sign out, and confirm the keychain ends up empty.